Parsing HTML text alternates between a block's font and its text's font, but the raster font service only remembers the last font asked for. Every switch rebuilds a lookup key and searches the map, and asking for metrics reselects the font into the measuring DC even when they are already known. Switching fonts should be cheap, and measurements must match a fresh service's exactly.

Right now FontOf returns straight away only when the request matches FLastDesc. Otherwise it builds a TFontKey, with a lower-cased and trimmed name, and searches FFonts. Metrics calls SelectForMeasure before it checks HaveMetrics, so a cached answer still costs a select and pushes out the font that the next TextExtents wants. I'll replace the single slot with a small ring of recent descriptors and pointers, taking a new slot round-robin. Metrics should go through FontOf first and return known metrics without touching the DC. I prefer the ring to a larger key cache, because comparing descriptors is cheaper than building keys, and layout only ever alternates among a few fonts.

The dangerous case is the bulk clear of FFonts that happens when too many fonts are realised. The recent pointers point into that map, so every slot has to be nulled then, as FMeasureFont already is. The test should ask for more fonts than the service keeps, alternate metrics and measures across both clears and round trips, and check that every width, height and ascent equals what a new service gives.